The simulated-day test drives the engine with a pass every 100 ms step. The real engine is meant to wake only when there is work to do, which is fewer passes than that. Nothing currently checks that a day run with only those passes comes out identical to one run with every pass. I want the same simulated day, with the same random script and the same final checksum, to also run with only the passes a waking engine would make. If skipping a pass ever changes the accounting, the test should fail loudly.

Today the test is a plain fixture test. Inside each second it advances the clock by 100 ms, takes the records lock, calls `board.engine().pass(lk)`, runs `pollTick`, and calls `board.confirm()` on every fifth step. The end state is pinned by an FNV-1a hash of the station counters. That proves the accounting is right when a pass runs at every step. It says nothing about a scheduler that skips the passes it thinks are pointless, and a silently skipped pass is exactly how a second could be missed or counted twice.

I'll turn the fixture into a value-parameterised suite over a bool. With false it runs exactly as now. With true it runs a pass only when one is needed, and those cases are the ones the waking engine would react to. The first is an input change, which I flag in the toggle lambda. The second is a confirmation, which I flag right after `board.confirm()`. The third is the clock crossing into a new second, which I detect by comparing `secondOf(currentTime())` with `secondOf` of the last pass time. The fourth is the engine still settling, where I ask the engine through `settling(lk)`. Both runs keep one expected hash, because the whole point is that they must match. I'm not keeping a second golden value for the sparse run. The suffixes "Every" and "WhenNeeded" make a failure show which mode broke.

There are some edge cases. `changed` starts true and `lastPass` starts at 0.0, so the very first step always passes. A confirmation happens after `pollTick`, so the pass that reflects it falls on the next step. That is also when the real engine would wake for it. The settling check matters because debounce or confirmation windows can finish between input edges and second boundaries. Without it the sparse run would miss those transitions, and it shouldn't.

The engine needs to expose `settling` under the lock if it doesn't already, and `secondOf` must be usable from the test. Both still need a look. The test needs `<string>` for the name generator. Beyond that, the test should pin down that the final counters hash, and the per-second checks already in the loop, are the same for both parameter values.